The window-picture test reaches into GL itself to read the window's back buffer. It includes GLEW, binds framebuffer 0 with the EXT entry point and picks the read buffer by hand. The renderer is moving off the EXT framebuffer calls and GLEW extension checks to core GL, and the screen framebuffer is no longer a bare integer. This test needs to keep working through that move and should read pixels the same way the rest of the code does.

Today `windowRows` binds the default framebuffer with `glBindFramebufferEXT`, selects `GL_BACK`, and calls `readBoundPixels`, which sits next to `readWindowPixels` in the offline-render code. The two checks on `renderer.screenFramebuffer` compare it straight against `0u`. With framebuffers going to core entry points and their names becoming typed values, both of these break. The EXT call is the wrong entry point now, and the comparison no longer sees a plain `GLuint`. The test also includes `GL/glew.h` only for this one readback, so it is tied to the GL loader for no good reason.

Rather than swap the EXT call for the core one inside the test, I want the back-buffer read to live with the other pixel readback code in `render/frame_readback`, as `readWindowBackBuffer(width, height)`. That function binds framebuffer 0 with core `glBindFramebuffer`, sets `GL_BACK`, and returns top-down RGB rows. The test then just calls it and drops the GLEW include. `readBoundPixels` becomes file-local there, so the test could not call it anyway. Keeping the bind to 0 matters: after the tall-window frame, the screen framebuffer is an offscreen target, and what the test checks is the window itself, not that target.

The screenFramebuffer assertions move to `.value`. They still pin down the same thing: a window at render size draws directly, with value 0, and a taller one goes through a target, with a non-zero value. The rest of the test is unchanged. It checks that the frame through the target equals the direct frame, and then compares the window rows inside `pictureRect()` with black bars around them.